When a socket object is reused, a fresh Connect or Listen registers the new socket handle with whatever session window the object already holds. That window may still have messages queued for the previous handle, and those stale notifications can reach the new session. Every new socket session (connect, listen, and adopting a handle through Dup) should start with its own fresh session window, so that no leftover messages cross over from an earlier session.

Today Connect and Listen call SessionWindow() when they pass the handle to WSAAsyncSelect. Going by its `return FSessionWindow;` tail, that call probably reuses an existing window and allocates only when none is held yet. Dup already avoids this by calling DropSessionWindow() just before it assigns FHSocket, so only Dup starts with a clean window. Connect and Listen can bind the new handle to a window that served the previous socket and may still have WM_ASYNCSELECT messages queued for it. Those would then be handled as if they came from the new session.

I want one helper that drops the current window and returns a newly allocated one. Connect, Listen and Dup will all call it at the point where they register with WSAAsyncSelect. In Dup that replaces the separate DropSessionWindow() call, so the three paths behave the same. DropSessionWindow already returns early when FSessionWindow is 0, so a first-time call costs nothing extra. I still need to check that nothing between the old drop point in Dup and the WSAAsyncSelect call (ApplyLinger, for example) depends on the window. A test should reuse a socket object across close and reconnect, and also close and listen. It should check that the window registered for the second session differs from the first, and that no event queued for the old handle reaches the new session.